Popping an object argument whose handle names an object that has already left the object table should not end in a fatal lookup later. The pop should reject it as a bad-content error, the same way other bad arguments are rejected. That way every handle that gets through the pop names a live object.

Today `pop_object` accepts any Object value, and Int 0 as the null object, without asking the table whether the handle is still alive. The header comment says a handle naming no live object is fatal when the object table looks it up. A script that holds a handle past its object's removal therefore reaches a fatal lookup deep inside an instruction. I want the check at the pop. A handle whose object is gone becomes BadValue(Content), the error already used for a null object in `pop_live_object`, and BadValue(Type) stays for wrong kinds. Checking at each lookup site would spread the check around. Checking once at the pop lets every instruction trust what it is given. `pop_live_object` probably inherits the check through `pop_object`.

This needs a game reachable from the context, so tests with bare machines and made-up handles like {4,2} or {3,1} will now fail. Those tests must build a real game, insert an object and use its handle. A test should insert an object, remove it, push its handle, and expect bad_content with nothing pushed.